The main window's title bar does not show exactly the text the program gives it. After a page loads, the title already ends in the application's name, and the name can appear a second time. Clicking the address toolbar can also show the name appended. The title bar should show only the chosen text, and browser windows should follow the same rule.

Today TMainForm calls setWindowTitle directly in two places. In AddressToolbarMouseDown it sets the title to the address combo's text. In WebBrowserNavigateComplete2 it sets "[" + LocationName() + "] - " + kApplicationTitle. Application setup also sets the application display name, and Qt may append that name to window titles on its own. The navigate title already carries kApplicationTitle, so the name probably shows up twice. I am dropping the display name in application setup and keeping the application name, which message boxes without a caption fall back to.

I don't want every form to work out the shown title by itself. I am routing both calls through one helper, setShownWindowTitle(this, text), in ui/window_title.h. The web engine browser will include that header too, so popups will follow the same rule. A test should check that after a navigation the shown title is exactly "[name] - " plus the application title with nothing added, and that after an address-toolbar press it equals the combo's text. An empty location name should still give "[] - …".